Parsing a document whose outer-most value is an object costs more than it should. When that object closes, the stream parser adapter copies every member out of its scratch storage into a new object and then throws the scratch copies away. For large top-level objects this is a full extra pass and allocation per document. The object handed to the delegate should be built without that copy. Key lookup, member order and the rule that a repeated key keeps its last value must not change.

Today parserFoundObjectEnd closes the frame, builds a JsonObject from the pointer range members_[start, end), erases that range, and then either adds the object to its parent or, at the top level, passes it to the delegate. At the top level nothing else is left on members_, because nested objects have already taken and erased their own members. So the range is the whole vector, and copying it is wasted work. I'll handle the outer-most case first: when currentType() is Container::None after closing, I move members_ wholesale into the vector-taking JsonObject constructor, clear the moved-from vector so it is usable again, and return after calling the delegate. Nested objects keep the range copy, because their members share the vector with their parent's. That constructor now sorts in place by a stable permutation and keeps the last value of a repeated key, so the result should match the range path.

Moving the vector away means members_ loses its capacity every document, so the initial reservation is paid each time. That is why I'm cutting kFirstMembers from 16 to 8, small enough for the allocator's fast path. I'm also switching the key push to emplace_back. Whether JsonMember can be built from (key, value) that way still needs a look. Tests should cover a top-level object with duplicate keys (last wins), nested objects inside it, and several documents parsed in a row to show members_ starts clean after the move.